When a DBF number column is read through SQL, the stored digits are lost. SQL only sees a binary number, so a salary stored as "100.50" comes back as 100.5, and "0.00" comes back as 0. Anyone who prints these values or compares them as text gets different results from what the file holds. Each number column should also offer its stored digits under a hidden name, NAME_text. That name should give NULL where the field is empty. It should be left out of SELECT *, and it should follow the number when the number is written. Setting it directly should fail with a message that points at the number column.

Today `Connect` declares one column per field, using `DeclaredType`. The only extra column it adds is a hidden, always-NULL one for tables that have no fields. `Column` returns NULL for any index at or beyond `fields.size()`. A REAL field reaches SQL only as a double, so the file's own formatting is gone: trailing zeros, the decimals count, "-3.75" against "-3.750". Casting in SQL cannot bring those digits back, because SQLite's text for 0.0 is "0.0", not "0.00".

I don't want to change the REAL column itself into text, because then `sum(SAL)`, numeric ordering and arithmetic would all break. A SQL function that reformats the number would still lose the stored form. Instead I'll add one hidden TEXT column per REAL field, after all the fields, and record in a new `companionOf` vector which field each one mirrors. HIDDEN keeps it out of SELECT *, so the people table still reports 6 columns.

In `Column`, an index past the fields is a companion slot. I read the field with `GetValue`. If the value is a Float that carries its stored text in `s`, I return that text. If it is a finite binary number with no stored text, I fall back to SQLite's own text for it. An empty field stays NULL. The hidden "no fields" column must keep returning NULL, so the check also has to cover an empty field list and indexes beyond `companionOf`.

Naming needs care. A field may already be called `A_TEXT`, and names are compared without regard to case. So companion names go through the same `seen` list as the fields and become `A_text_2` when they clash. To do that, I need to keep the unique field names that were chosen, not the raw ones, in a `columns` list.

Integers get no companion, so `AGE_text` stays an unknown column. An 'F' field with stored digits gets one too: "1.2500000" survives, and a blank value gives NULL.

Writes also need work in the update path. An UPDATE that changes SAL must store the number so that the companion then reads in the field's format: 7.5 should read back as "7.50". An UPDATE or INSERT that sets the companion has to fail, and the error should mention setting SAL itself. How to tell an untouched companion from one that was assigned still needs a look, probably through `sqlite3_vtab_nochange` or by comparing against the current value.

The test should pin down several things. It should check the companion values and `typeof` for every person, including the NULL row. It should check that a text comparison such as `SAL_text = '0.00'` finds Olga. It should check the column count of SELECT *, that `AGE_text` is rejected, and the clash naming. After a write, the digits should follow the number. Setting the companion by UPDATE or INSERT should be rejected. Finally, `count(*)` and `sum(SAL)` should show that the rejected writes changed nothing.